The "Special Notes" menu item (mnuSpecialNotes) does nothing when clicked, because no command is registered for it. Users need it to open the special-notes catalogue screen as a child window, the same way the other catalogue menu items like Test Group do.

RegisterAppCommands connects menu and action names to lambdas on the MainWindow. Each lambda opens a form through w->openChild, for example mnuTestGroup, which builds catalogue::Frm_TestGroup from the database. Nothing handles mnuSpecialNotes, so the menu entry has no effect. The fix is one more registerCommand entry, next to the other catalogue forms, that opens the special-notes form in the catalogue namespace. The file also needs that form's header included, kept in the alphabetical order of the existing includes.

The special-notes form probably needs more than the database. It likely loads or saves files relative to the install location, so I pass installation.paths.ProgramFolder and capture installation by reference, the way db and session are captured elsewhere in this function. That means Installation has to outlive the registered commands, which I should check. A test should fire mnuSpecialNotes and confirm exactly one child window of the special-notes form opens, and that the form was given the program folder.